The test client's connect command can only open one session at a time. Even with repeated connects, each session is closed before the next one opens, and nothing can stay open for a set time. That makes it impossible to measure what the library costs while it sits idle holding many sessions to one device, or to exercise a device serving several clients at once.

I want the client to open a chosen number of sessions side by side, optionally spaced apart, and keep them open for a given time before closing. Each output line should say which session it belongs to. A device that is briefly busy between listens should not count as a failure.

Right now `connect` does a single connect through the blocking, parallel or non-blocking path. It prints `CONNECTED <sid> <ms>` or `ERROR <code> <ms>`, then a `MODE` line. It then runs the optional RDT and echo checks and closes the session right away. `main` repeats this `--times` times, so at most one session is ever open. An idle-cost benchmark needs a client that keeps, say, 16 sessions open while something watches its CPU time and context switches. The current tool can't do that, so I'll teach it to.

I'll split the connect-and-report part out of `connect` into `openSession`, which returns the sid or the error. It takes an optional tag that prefixes the number on each line. With an empty tag, the single-session output stays exactly as it is now, so existing consumers of `CONNECTED`, `ERROR` and `MODE` don't break. `connect` keeps its RDT and echo logic on top of it. A new `openMany` opens `--count` sessions in a row, sleeping `--gap` milliseconds between them. It collects the sids, holds, then closes them all. I could have reused the `--times` loop and just skipped the close, but that would tangle RDT and echo, which are per-session checks, with multi-session holding. Keeping them apart is clearer, so with `--count` above 1 those checks simply don't run. `--count` defaults to 1 and `--times` is ignored in the multi-session mode. A `hold` helper sleeps `--hold` milliseconds. I'll call it in the single path too, after echo and before close, so one session can also be held.

The awkward case is the device itself. It seems to accept one connect per listen, and a connect that arrives between two listens comes back as `ZOLT_ER_DEVICE_BUSY`. That is normal, not a failure, so `openMany` retries it, sleeping 20 ms between tries, up to 250 tries. The device should listen again within milliseconds, so that bound is generous but still finite. While a retry is still coming, a busy result prints `BUSY <i> ...` instead of `ERROR`, so a reader counting errors isn't misled. On the final try the `retrying` flag is false, and a persistent busy prints as a real `ERROR` with the index. Other errors stop the retry loop immediately.

If a session fails for good, I stop opening more. Sessions already opened are still held and closed, and the function returns the error, so `main` exits with 1 after printing `BYE`. Every CONNECTED and MODE line carries its index, so a watcher can count `MODE` lines to know when all sessions are up. That is probably how the benchmark will decide it can start measuring. I also need `<vector>` for the sids, and the usage text has to list `--count`, `--gap` and `--hold`. The idle measure that currently lives in the paths benchmark spawns this client with `--count 16 --hold 16000`. It is moving out to a separate benchmark, and whatever replaces it still needs a look to confirm it uses these flags the same way.

A test should check the following. With `--count N`, the client prints N `CONNECTED` lines tagged 0 through N-1, each followed by a tagged `MODE` line. A busy refusal shows up as `BUSY <i>` and is followed by a successful connect for the same index. All sessions stay open for roughly the hold time before `BYE`. A plain single connect still prints the untagged lines it always has, and the exit code reflects a connect that ultimately fails.